The board is stuck at its smallest size: 32-pixel squares in a fixed 14 × 11 square window. Enlarging the window leaves the board small in one corner. The board also has other gaps. It does not show which move was just played. Nothing shows when the arrow and step keys act on the board rather than on a field. There is no way to save the board as a picture. I want the board to grow with the window, crisply, centred, with clicks still landing on the right squares. It should shade the last move, show a focus frame, and export as PNG or SVG.

Right now the header fixes the whole geometry as constants: SquareSize of 32, a 448 × 352 window, and GridRect and the two hand rectangles in absolute pixels. The free functions SquareOrigin and SquareAtPoint compute squares from those constants. The window keeps two arrays of piece cells, upright and turned, loaded for one pixel ratio (m_piecesRatio). EnsurePictureRatio only rebuilds the off-screen picture when the ratio changes, never when the size does. Every Draw step takes just a painter and draws in those fixed coordinates. So a larger window cannot show a larger board, and the off-screen picture is only ever meant for the screen.

The simplest idea the code suggests is a painter transform on the existing drawing. But that scales one-pixel grid lines into blurry or thick ones, and pieces get smoothed from the 32-pixel cells. Instead I want a layout value that says where the board stands and how many whole pixels a square has, from 32 up, centred in the window. Every step keeps thinking in the base geometry and maps through the layout. Lines stay one pixel wide. The star points become a true circle of a scaled radius, computed from the painter's pixel scale rather than the device ratio. The label font grows by the layout's scale. The geometry constants and the square mapping move to a shared board-layout header, so other code can include them without the window. Piece loading moves into a piece-pictures object that hands out a cell at the size needed. It can presumably pick the larger strips when the size calls for it, and it keeps the style choice, so m_japanesePieces goes.

Drawing needs a single entry, Paint(painter, layout), with each step taking the layout. The same code can then paint the screen picture, a PNG through RenderPicture(scale), or SVG through RenderSvg(scale) with a QSvgGenerator into a buffer. Exports must leave out the selection frame and the focus frame, since those belong to the screen. The picture is now rebuilt in EnsurePicture when either size or pixel ratio differs. resizeEvent recomputes the layout and redraws. m_rectFrame stays in base geometry, and CellRect is documented that way, so a resize does not strand the selection frame. Clicks go through the same layout, so they land where the squares are drawn.

The last move is shaded in its own step after the board and before the pieces, so the pieces cover the shade. A drop marks only the square it reached. At the start of a record nothing is shaded. Both orientations have to map the squares correctly.

For the focus frame, ShowFocus sets a flag and redraws a two-pixel frame inside the window's edge. The view gets StrongFocus so Tab reaches it. The comment box then has to let Tab move focus onward, with Ctrl+Tab typing a tab, or focus would get trapped there.

Tests should pin down several things. Shading should appear on the from and to squares after a move and only on the target after a drop, with none at the start. It should be checked at a pixel a piece leaves uncovered, in both rotations. A grown window should yield the expected whole-pixel square size; a 1000 × 720 board should come out at 65, probably because the height limits it. At that size the grid lines should still be one pixel wide and the pieces should match the scaled cells. A click on a square should still select that square. The piece-mismatch helper needs a square-size parameter for this.